The refactoring sources do not share one brace style. Function and constructor definitions in the rename visitors, and in related code such as the expression evaluator and the member finder, put the opening brace on its own line. Empty constructor bodies take two lines of braces alone. That does not match the attached-brace style used by inline class members and by short one-line functions like getReplaceOps. I want these files to use the attached brace throughout, with empty bodies collapsed, so reading and reviewing them is consistent. Behaviour must not change.

The method-rename visitor defines its constructor, matches, and each visit method with the opening brace on a new line. The constructor's initializer list is followed by a separate line holding the opening brace and another holding the closing brace, with nothing between them. getReplaceOps is already written on one line with the brace attached. So the file mixes both styles. The same mix shows up in the attribute-rename visitor, the expression evaluator, and the in-class member finder. The cause is most likely a formatting setting that breaks before function braces, while short functions were written on one line by hand.

What I want is simple: every function definition opens its brace at the end of the signature line. The constructor, whose body is empty, ends with an attached empty pair, the same as NamedMemberFinder's constructor already does. I am changing whitespace only. Every body keeps its statements and order: the std::exchange of current_model in visitModelDeclaration, the matches check in visitMethodDeclaration that pushes a tokenSpanOp for the name token, and the child walks in visitArray, visitIndexing, visitInitializer, visitUnary and visitBinaryOp.

I could reformat only the file I am touching, but I am not doing that. The point is consistency, and the sibling visitor and the evaluator show the same pattern, so I am applying the same rule to them in one pass. Otherwise the repository stays split. In the evaluator, getConstInstances has a single return statement, so it can collapse onto one line the way getReplaceOps already is. Longer functions keep their bodies across lines and only get the brace attached. Comments inside bodies, such as the note about becomes lines in the attribute visitor's matches, stay where they are.

A few edge cases need care. Signatures that wrap, like the ExpressionEvaluator constructor split across two parameter lines, should attach the brace after the initializer list and not after the first line. Free functions in an anonymous namespace, such as primitiveKind, follow the same rule. Member functions defined inside a class body with override, like visitConstant in NamedMemberFinder, get the brace after override. Lambdas and control-flow blocks already attach their braces, so they are untouched. I should check that no line goes past the column limit the project's formatter config enforces. The one-line getConstInstances is the longest candidate.

The formatter configuration probably also needs updating so a later automatic format does not put the braces back on their own lines. That needs a look, along with any CI formatting check that compares against it. Other source directories may have the same pattern. I am leaving them for now unless the config change would rewrite them anyway, in which case they should go in together to keep the format check green.

There is no behavioural change to test. The existing rename and evaluator tests should pass unchanged, and that is the real check that I touched only whitespace. A formatting check in CI, run against the updated configuration over these files, is what would catch the style drifting back. A whitespace-insensitive comparison of each function body before and after would confirm no tokens changed.